On X11, holding a movement key down makes the player keep moving even though the game means each press to move only once. The key-repeat filter misses some repeats because the release of the held key can reach Qt before the next press does. Repeats should be caught reliably, while two quick deliberate presses, including ones sent by another program, must each still count.

Right now eventFilter passes a KeyPress on windowHandle() to FormKeyDown unless key->isAutoRepeat() is set. On X, a held key repeats as a release followed by a press with the same timestamp. Qt only flags that pair as a repeat when the press is already queued at the moment the release arrives. When the release comes first, both events look like ordinary ones and the held key moves the player again. The timestamp is still a reliable sign, so I track state in a small HeldKeys object, keys_. It records the key that is down and when it went down, plus the last released key and when it was released. A press counts as a repeat if Qt says it is, or if the key is already down, or if it matches the last released key with an equal timestamp.

A program may send a quick tap and then an immediate second press with the same timestamp. To keep that from being read as a repeat, a release only marks a key as held if it came at least 100 ms after the press, which is ShortestRepeatDelay. Release events can also reach a different window, for example while a dialog has the keyboard, so I feed KeyRelease from any window-type object into the tracker. When the form gets WindowDeactivate, the state is cleared with Forget so a stale down_ cannot swallow the next press. Tests should cover three cases: a release/press pair with equal timestamps after a long hold counts as a repeat; the same pair after a short tap does not; and a press after deactivation is not suppressed.